Carrying rows of the luminance walk have no vectorised path for stretches coded in pairs, where every second pixel is interpolated. Today only sharing rows get the fast pairs kernel, so carrying rows fall back to the per-pixel walk. They need the same speed-up, with output identical to the plain reference, and the kernel check and benchmark must cover it.

Right now ResidualKernels holds lumaSteps, carryingSteps and entropyPairs. entropyPairs handles pair coding only for sharing rows, where the colour difference is read from the store. A carrying row writes the store instead. At a group start the coded pixel carries its full Cr and Cb steps, and the interpolated pixel keeps the colour of the pixel before it. That is a different contract, so I am adding a fourth entry, carryingPairs, rather than overloading entropyPairs. It gets its own function-pointer type, a scalar reference next to the others, and a comment on what it returns. It returns the count of coded pairs, not the count of symbols. Each pair emits one symbol, and each coded group start emits two more.

The walk must therefore work out the symbol count itself. A small helper can count the group starts among the coded columns first, first + 2, ... for groups of 2 or 4. Other places need updating too: residualKernelsFor, the AVX2 version, residualSame, and the check and benchmark. The test should compare the kernel with the reference on returned count, targets, RGB, symbols and the chroma store. It should cover every shift and starting column, and stop early when a step falls outside ±6.